The bit reader that tree decoding uses exposes its byte accumulator and bit position as public fields. Code outside it, such as the stream decoder's tree step, reaches into them to work out where the trees ended and which leftover bits begin the code stream. After a failed read those fields are left in an odd state. The reader also holds on to one failure record from construction.

I want the reader to report plainly how many bits it has consumed, and a failed read should consume nothing. Callers should pass the failure record with each read. Reader and writer should live apart, so code that only decodes need not pull in the writer.

Today `BitReader` is built with a `ByteReader` and a `Failure&`. `get_bits(n)` refuses `n` above `MAX_FIELD_BITS` with `FIELD_TOO_WIDE`. Otherwise it walks bit by bit, least significant first, and fetches a byte into `bit_acc` whenever `bit_pos` is 0. At the end of input it fails with `BIT_STREAM_ENDED` and leaves `bit_acc` at -1. The test even asserts that -1 and a `bit_pos` of 0. `StreamDecoder::read_trees` does three things with this: it rewinds `in.pos` using `reader.position()`, throws away `tree_bytes_`, and then, if `bit_pos` is nonzero, seeds `buf_` and `count_` from `bit_acc >> bit_pos`. `BitSource` has a constructor that does the same handover from a `BitReader`.

The underlying problem is that "where did reading stop" is spread across a byte count held by the reader and two fields held by the bit reader. Every consumer rebuilds the position by hand. That ties them to how the bit reader buffers, and the failure state of those fields is an accident, not a contract. The bound `Failure&` is also awkward. `read_tree` already takes a `Failure&`, so the reader carrying its own copy is redundant.

I'll give the reader a single count of bits taken, `bits_taken()`, and have `get_bits` take the `Failure&` per call. Consumers then derive the byte as `bits / 8` and the bit offset as `bits % 8` themselves. I could keep the public fields and just add an accessor, but that leaves the handover code free to keep peeking at them. It also keeps the -1 end state observable. In `read_trees`, the amount to hand back becomes `tree_bytes_.size() - stopped_in`, minus one more when the trees end partway through a byte. That no longer depends on how many bytes the underlying reader pulled. The leftover bits come from `tree_bytes_[stopped_in]`, so the buffer has to be released only after that byte is read; today it is swapped away first. The header of the bits code moves into separate reader and writer headers. `BitWriter`'s source file moves too, and the `get_bits` body moves out of the writer's source file.

There are a few edge cases. A read that runs off the end must leave `bits_taken()` unchanged. `get_bits(0)` at the very end still returns 0 without a fetch. A width of 33 still reports `FIELD_TOO_WIDE` before anything is read. When the trees end exactly on a byte boundary, nothing goes into `buf_`, and no partial byte is kept back from the caller.

Every construction site drops the failure argument. That covers the stream decoder, `huff_decode`, the bit packer tests and the tree tests. The reference `walk` gains a `Failure&` to pass through. The `BitSource` constructor that read `bit_acc` also has to go; the rest of the decode-table code still needs a look. In the tests, "ReadsOnlyTheBytesItNeeds" should check that `bits_taken()` is 16 after the two bytes are used. It should also check that the failed one-bit read reports `BIT_STREAM_ENDED` and leaves the count at 16, replacing the assertions on the internal fields.